The streaming xlsx reader's shared-string table moves to a disk file too early, so ordinary workbooks pay for file I/O. The threshold should rise so most string lists stay in memory. The test for reading a large table back from its file must still exercise the file.

The shared-string store moves to disk once it holds more than SpillChars UTF-16 characters. That is 2 * 1024 * 1024 today, and I am raising it to 4 * 1024 * 1024 (8 MB) so typical workbooks never touch the file. The test XlsxRowStreamReadsALargeStringTableBackFromItsFile builds 20000 rows of Cyrillic text. Each row is "Наименование %1 " plus a filler phrase repeated twice, and that total was sized against the old threshold. At the new threshold the table probably stays in memory, so the test would pass while checking only the in-memory path. Its name would then be false.

I prefer to grow the data rather than add a test-only way to lower the threshold. The test keeps running the real, unchanged configuration. Raising the filler repeat from 2 to 5 more than doubles the per-row length, which should put the table well past the new limit. The row count and the late-manufacturer pattern in column 2 (rows from 15000 on, odd r) stay as they are, so the existing assertions still apply.

It would be worth confirming, for example with a debug check, that the file is really written. Otherwise a later change to the threshold could quietly undo this test again.